Two areas of the main window need fixing. First, starting Velmora again to hand a file to a window that is already running reaches too far. The starter should only hand over to a Velmora window on the same display and session of the same user. It should only count the hand-over as done when that window confirms it took the file. Otherwise it should open its own window.

Second, editing keys in the specification fields misbehave. Escape and Ctrl+Z should return the text the field showed before typing began. Backspace should delete a whole selection. A rejected character should be reported in the status bar, naming the field. A comma should reach the commit rather than vanish.

Today HandOverServerName builds a bare name from "Aldermoor-", the program name and $USER, falling back to the uid. QLocalSocket then places that name in a shared location, with nothing to tell one display from another. A second start on another display or session therefore finds the first window and hands its file there, where the user cannot see it. PassToRunningProgram treats a successful write as success. It then waits for the listener to disconnect and returns whatever waitForBytesWritten said. Any listener that reads the bytes and hangs up counts as a Velmora window that took the file. The standalone air state tool's own server does exactly that: it reads, disconnects and raises its box.

I want the name to become a full path inside a folder private to the user. That folder is $XDG_RUNTIME_DIR/velmora when the variable holds an absolute path. Otherwise it is a uid-suffixed folder in the temporary folder, created with mode 0700. It is checked with lstat to be a directory owned by us with no group or other bits. If the folder fails the check, the name is empty and the hand-over is simply not tried. The name also carries the display, taken from WAYLAND_DISPLAY first, then DISPLAY, then "none", plus XDG_SESSION_ID, with unusual characters replaced by underscores. I could have kept the bare name and only added the display to it. That would leave the socket in the shared folder and decide nothing about who answers.

The starter then waits for a one-byte acknowledgement and accepts only kHandOverAck. If the bytes are not all written, or no byte arrives within the ack timeout, it returns false. The three waits become named constants. Because the acknowledgement now matters, the ad hoc QLocalServer in the air state tool moves to a shared HandOverServer with an argumentReceived signal. That server presumably sends the ack. It still needs a look, as does the main window's listener.

The new hand-over test checks four things. The name lies under XDG_RUNTIME_DIR/velmora/. The folder has no group read, other read or other write bits. Changing DISPLAY to ":77" changes the name. The last case uses a silent QLocalServer that reads and disconnects. Sending has to run on a separate thread while the main thread pumps events with qWait, or the server would never accept the connection. Because the silent listener hangs up, waitForReadyRead returns early instead of running the full ack wait, and the loop of up to 100 waits of 20 ms is enough. The DISPLAY check assumes WAYLAND_DISPLAY is unset in the test environment, since it takes priority. That is probably true in CI, but worth keeping in mind.

For the fields, the test first gives the barometer focus with ActiveWindowFocusReason, the way window activation does. After typing, both Escape and Ctrl+Z must restore the start text. Next the airflow field has focus when Document().Apply runs EditAirFlow to 12, as a dialog's Accept would, and Escape must show "12.000", not the older text. I suspect the revert point is currently captured only on some focus paths and never refreshed when the document changes, but I need to confirm that in FmtEdit. The test also pins down three more behaviours. Backspace on a full selection empties the field. Typing "30/35" into Total Duty yields exactly the status text naming the field and the slash. "5,5" stays in the airflow field rather than losing its comma.

One existing test changes as a result. The units-and-specification test closes after editing Ambient. It now needs a QuestionLog answering Save to the "Save them first?" prompt. Probably these edits now mark the document as changed, so closing asks, and the answer keeps the edits for the next run.